The inspection sheet PDF handles only a single-arc design with a plain pass/fail verdict. It cannot show a compound profile, an ellipse or a drawing's chain: there is no plot of such a face, no per-segment arc results, no coverage line, and no third "incomplete" verdict with its reason. Long pane marks, orders or inspector names run into the QR code or off the page. A QR code too small for its text is silently left out. The sheet should present every kind of design and verdict the inspection now produces, keep all text inside the page, and fail loudly when it cannot build the QR code.

Today the sheet puts the head at fixed 5.5 mm rows from y = 40, with each value at a fixed height from left + 45 and nothing limiting its width. The circles table always starts at 75. The verdict comes from a bool through Verdict(), and PaintPlot assumes the design is a circle. PaintQr returns quietly when QrModules gives nothing, so a sheet can go out without its code and nobody notices. The record now carries designRows, a three-way TVerdict with shortfalls, a coverage, and per-segment arc fits, and none of these reach the page.

For text, I want one helper, FittedText, that keeps a string inside a width. It draws the text at its height if it fits. Otherwise it shrinks the text, but never below 70 %. If the text still does not fit, it wraps greedily at that least size, one character at a time and keeping a surrogate pair together, up to maxLines lines, and cuts the last line with "…". Wrapping by character rather than by word suits the Chinese text and the unbroken marks. The check that the current line is not empty before breaking means a single character wider than the box still gets placed, so the loop cannot spin. The helper returns the line count. With that count the head can advance y by the extra lines and push the later rows and the table down. The table starts at max(y + 2, 75), so the usual layout stays where it was. While a row's top is still beside the QR code, its width stops short of the code. Values get at most 3 lines. The id, order and inspector pass through EscapeControls first, so control characters show as \xNN and do not disturb the layout.

PaintQr should throw with the byte count instead of returning. A missing code is a defect in the sheet, not a cosmetic issue. The byte bounds the record now declares should keep ordinary input inside what the code can hold.

For a compound face I add PaintFacePlot and keep PaintPlot for arcs, branching on IsArc(). I walk the chain from the chord frame's start with WalkChain and sample arcs at 60 steps and lines at one. I scale the outline to fit the inner box and draw the chord dashed. Each measured point is moved back into the face's frame by undoing the placement: subtract dx and dy, then rotate by −radians. I draw it out from its foot point at dev->along[i], magnified. An along value before the start or past the girth has to land on the end's tangent line, or the points beyond the ends would fold onto the corners. The point whose |d| equals |max| is drawn in the fail colour, so ties all get marked. Without a deviation the magnification is 1, and without a placement no points are drawn. For heights-type records the measured points are joined by a line.

Around the plot, the design row of the circles table shows "-" for radius and angle when the design is not an arc. Per-segment fits add rows with the design radius in brackets, stopping at eight rows because the rest are in the CSV and JSON. Check captions get the segment number. The deviation line no longer needs a best fit, and it no longer dereferences deviation under fit. A coverage line goes under it, drawn in a new amber colour when incomplete. I shorten the plot from 72 to 66 mm to make room. The verdict box takes its caption from VerdictCaption and its colour from the three states. When the verdict is incomplete, the first shortfall goes on one fitted line just above the box.

Tests should pin down several things. A long mark, order or inspector should wrap and stay clear of the QR column. A string that defeats the QR code should throw. A compound-profile record should render with its plot and segment rows. An incomplete verdict should print its caption and shortfall. An arc record should keep its table at 75.